When a briefing holds one overlong paragraph, the editor refuses the whole file: every box stays empty and it turns read-only, even if only the description is too long. I want the other entries still shown, with only the offending box left empty. Saving should also write every character so that the text reads back exactly as it was written.

Today `LongestParagraph` only takes a `BriefingText` and gives the maximum over all three entries. `LoadBriefing` can therefore only decide for the file as a whole. I am adding a `QString` overload so the dialog can measure each entry on its own. It will clear just the entries whose longest paragraph exceeds `kLongestParagraph`, fill the other boxes, stay read-only, and name the emptied boxes in its message. The `BriefingText` version stays, for the message and the benchmark.

The header must say what a paragraph break is: CR, LF and the Unicode line and paragraph separators. The boxes break on those too, which is why `BoxText` maps them to "\n". The writer's contract also changes. Any character that would end the file's line is written as a "\uXXXX" escape, so an entry no longer silently loses or alters a break on the way back in.

Reading a file of megabytes should not copy each line. That is why the splitter now hands out views and `Unescape` copies runs between backslashes. Tests should pin down several things:
- the separators counting as breaks in `LongestParagraph`;
- a lone CR or LF in a name surviving a round trip;
- one oversized entry leaving the others loaded.